When a reader is plugged in on Linux but the user is not allowed to open its serial device, the reader scan says only "Радиосчитыватель не подключен". The user has no way to know that the reader is there and that only permission is missing. The reader label, the journal and tankview-cli should say which port is closed and how to fix it: add the user to the dialout group, then log in again. The journal entry should appear once per plug-in and not every second.

Right now the scan's PortLister returns a plain list of port paths, and the default is ListSerialPorts. Run tries each port from that list once a second. A device the user may not open simply never answers, so the status stays at kNoReaderText. The cause is invisible because the lister throws away the difference between a free port and a closed one. I want the lister to return a PortSurvey with separate free and denied lists, with SurveySerialPorts as the default. That means including the serial_port header here and switching the main window options default too.

The search repeats every second, so a simple "warn if denied" would flood the journal. I keep two fields on the scan thread. denied_ holds the closed ports from the previous pass; a port is journaled only when it is not in that list. That also means a device that is unplugged and plugged back in gets told again. shownDenied_ is the port the label names now. When the scan finds a new closed port the label moves to it. When the named port disappears the label falls back to the first remaining denied port, or to kNoReaderText if none is left. The observer is called only when the label actually changes. Once a reader is found, shownDenied_ is cleared because the label names the reader.

NoAccessText is a public function so the CLI and the tests can share the exact wording. The test should check that text, that the journal holds a single warning while the device stays closed across several passes, a second warning after it vanishes and returns, and that the label reverts when it is gone.